The album articles in the sample service look different from every other article. Their pages lack the common page parts that other articles have, such as the headline and the time. Their picture EXIF labels are also a mix: most are in English ("Camera", "Aperture", "Exposure", "ISO", "Focal length"), while one ("拍摄时间") is in Chinese. Album pages should be built like the other article pages, with the album strip as their lead and without page commands. All EXIF labels should be in Chinese, so the client shows them consistently and the sample matches what readers expect.

Today `SampleAlbums::withPictures` finds "<![CDATA[" in the entry and inserts `SampleArticles::pageHead(base)` right after it. It then adds the album strip paragraph when the strip is not empty. If there is no CDATA, nothing is inserted at all. This assembles the page by hand, separately from how the ordinary articles are built, so album pages can drift from the rest. The updated service test now expects every article page to carry `<h1 class="headline">` with the title, a `<span class="time">`, and the `/style/article.css` link, and that includes albums. I will route album pages through `SampleArticles::withPage(std::move(entry), id, base, …)` instead. I still need to check that `withPage` produces exactly those parts.

`withPage` takes options. I pass the strip paragraph as `.lead`, or an empty string when the strip is empty, and set `.commands = false`. Album articles have their own albums and must not get the ordinary page's picture commands such as "web:getimageclick". The test still skips that check for album articles. Appending the `vesk:image_category` records before `</entry>` stays as it is, after the page is built. Pictures with a null or empty caption and the empty "art-photo-3" album still need to produce a valid page with an empty lead.

For the EXIF data, I rename "Camera" to 相机, "Aperture" to 光圈, "Exposure" to 曝光时间, "ISO" to 感光度 and "Focal length" to 焦距 in `albums()`. The values stay as they are, and "拍摄时间" is kept. Anything that compares against the old English labels, probably in tests or the client, still needs a look. A test should confirm that album pages contain the headline, time and style sheet, contain no page commands, and still contain the album strip. It should also confirm that the EXIF labels the client parses are the Chinese ones.